Every buffer from the page allocator is fully populated up front because it maps with MAP_POPULATE. The image buffer for large data files is mostly holes that are never written, so peak resident memory is far higher than the data needs. Callers should be able to get a mapping that is not pre-faulted.

Right now Pages::Pages maps anonymous private memory with MAP_POPULATE in every case, so the kernel faults in every page at construction. That is fine for buffers that get written end to end. In Image::Cover, though, the single large sizing after the directory copies only the few covered bytes, and the runs belonging to large data files stay untouched holes. Populating them drives peak resident size toward the whole image, which is probably what the benchmark's peak-memory bounds catch. I add a Use argument to the constructor, and only kWhole keeps MAP_POPULATE. Cover passes Pages::kWithHoles.

I keep the mapping otherwise identical, including the size-zero fallback to one byte and throwing bad_alloc on MAP_FAILED. Any other callers of Pages still need a look, to pass kWhole or get a default so they keep pre-faulting. A test should check that the output of Cover stays byte-identical, and that peak resident size for the large-file cases stays within the stated bounds.